Blend-graph draws of the cross-fade kind (0) and the mask kind (2) currently render only the draw texture. The blend texture is dropped, so cross-fades and masked transitions show no effect. The draw state's shadow maps are also never bound when a draw is issued, so anything that samples them gets nothing.

Now that the D3D9 face supports the blend-by-alpha stage operations, the specular argument and more than eight samplers, both blend kinds should combine the draw and blend textures correctly. The shadow maps should also be sampled, clamped and linearly filtered, so that transitions and shadowed draws look right.

Today the shader selection handles blend-graph kind 1 with its own program. Every other kind falls into a branch that calls `D3D9FixedProgramOf(1, row, …)` with only the draw texture on stage 0. The comment there explains why: kinds 0 and 2 need stage operations the face does not have. For kind 0 the branch still sets the factor from the low byte of the parameter and folds `cutOut` and `alphaMatters` into the alpha test. However, nothing ever binds the blend texture, so the factor has nothing to blend. This file also defines its own `D3DTOP_BLENDDIFFUSEALPHA`, `D3DTOP_BLENDFACTORALPHA`, `D3DTOP_BLENDCURRENTALPHA` and `D3DTA_SPECULAR` constants, because the face's header lacked them.

The face now declares the blend operations (12 to 16) and `D3DTA_SPECULAR`. Its generated pixel shader now emits `mix` for the blend operations and carries a `specular` varying. The header now declares these constants, so the local copies have to go or they would collide. With those operations available, I can build real programs for kinds 0 and 2 instead of the fallback.

I am putting these programs in a separate `D3D9BlendGraphProgramOf(kind, variant, vertexColour, alpha, …)` rather than stretching `D3D9FixedProgramOf`. The fixed-program table is keyed by blend row and selector, and kinds 0 and 2 do not fit that shape. They depend only on the kind, the variant, the vertex colour and whether alpha is needed.

For the cross-fade, the blend texture goes on stage 0 and the draw texture on stage 1, and I set `gBlendStage` and `gDrawStage` to match. The factor keeps its alpha from the low byte of the parameter. The alpha test is on when `cutOut`, the entry's alpha-blend flag or `alphaMatters` is set. When `blendVariant` is set, the colour path becomes select-diffuse on stage 0 and select-current on the later stages. I guard on `stageCount` being at least 2, and touch stage 2 only when there are three stages.

For the mask, the order flips: the draw texture goes on stage 0 and the blend texture on stage 1. The alpha test follows only the entry's alpha-blend flag. The variant swaps stage 0's first colour argument to diffuse when a stage exists.

Shadow maps are a separate gap. Each shadow-map slot of `DrawSettings` should land on stage `kD3D9ShadowMapFirstStage` plus the slot, which means stages 8 to 10. Before, the face sized its stage textures and sampler states by `kD3D9Stages`, which is 8. It now sizes them by `kD3D9Samplers`, so those stages are valid.

I skip a slot when its handle is not positive, when `GetShadowMapData` returns null, or when the record or its texture is missing. For each bound slot I raise the stage count to cover the stage, so `stageCount` stops being const. The largest value it can reach is 11, well below the cap of 16.

The samplers must be clamp on U, V and W, with linear min, mag and mip filters. They have to be set after the draw's sampling mode, which otherwise covers every sampler. I put this in `Graphics_D3D9_ApplyShadowMapSamplers` so other draw paths can probably reuse it. That helper checks only that the shadow-map data exists, not the texture, so it may set sampler states on a stage that ends up with no texture. That looks harmless but is worth a look.

Tests should check three things. First, a kind 0 draw binds the blend texture to stage 0 and the draw texture to stage 1, and the factor alpha equals the parameter's low byte. Second, a kind 2 draw binds the two textures in the reverse order, and its alpha test ignores `cutOut`. Third, the variant rewrites the colour operations as described. For shadow maps, tests should confirm that a valid map appears on stage 8 plus its slot with clamp and linear sampling, that an invalid handle leaves its stage untouched, and that the stage count grows to include the bound stage.